Status results are now meant to be checked, but the SQL Dravel plugin's round-trip test still drops several of them silently. It calls setAttribute on three tables and one Cell get without looking at what comes back. These discards trip the stricter handling, producing warnings or failures that hide real problems. Each call whose result the test deliberately does not check should say so explicitly, so the test builds and runs cleanly while its assertions stay the same.

The NestedTablesWithAttributesRoundTrip test builds three nested tables, Deepest, Inner and Outer. It sets an attribute on each with setAttribute and throws away the returned Status. Later it reads a number out of the Inner table with at(innerBack, "i", 2).get(number) and drops that Status as well. Status is probably now marked so that discarding it unexamined is flagged. These four calls are exactly the kind that get flagged.

I could wrap each call in ASSERT_TRUE(...ok()), but that changes what the test asserts. The setup calls are not what this test is about, and the get is already covered by the EXPECT_EQ on number against 0.1 + 0.2 that follows it. A void cast would also be weaker. If Status enforces the check when it is destroyed, a cast probably does not count as handling it. So I'll call ignore() on each result. That states the intent plainly and matches what the other test files use for the same pattern: tagged XML, the SQL save/load and query tests, plain text, and the fruit fixture.

Nothing in this test's behaviour should change. The saved data, the attributes passed to stream.save, and every expectation on the names, attribute text, numeric conversion of "0042" and "it's" stay as they are. I still need to check the rest of this file for other calls that return a Status unexamined, since only these four spots are in front of me now. The check that matters is that the suite builds without discard warnings and that the round-trip expectations still pass unchanged.